When the headless runner cannot write an output (the statistics dump, the replay, or a picture of a frame), it names the path exactly as given. A path that contains a newline or a terminal control byte therefore breaks the error line in two, or sends raw control bytes to the terminal. The same happens when a tool refuses to start outside a game folder and prints the current folder. Each such message should name the path in escaped form, so it stays on one readable line. Scripts and people reading stderr need to be able to rely on that.

Today every message about an output that was not written passes the path straight to fprintf with c_str(). That happens in OpenOutputs, when the statistics file or the replay file fails to open, and in WriteOutputsLeft, for pictures that could not be saved, for pictures whose frame was never reached, for a replay with no normal game, for a failed replay write, and for a statistics file that fails to close. The path comes from the command line and can hold anything, and so can the current folder that RefuseOutsideGameFolder prints. A newline in the name splits the diagnostic, and control bytes reach the terminal as they are.

The fix belongs at display time, not when the options are parsed. The raw string still has to go to OpenStatisticsFile and OpenOutputFile untouched, so only what gets printed should change. EscapedName from platform/input_file.h already gives the printable form of a name, so I use it in every message that names a path. The header that holds RefuseOutsideGameFolder needs that include added so it can escape the folder too. The why text is strerror output or similar, not user input, so I leave it as it is.

Five of these messages share one shape: "cannot write WHAT to PATH: WHY". These are the statistics open and close failures, the replay open and write failures, and the picture write failure. If I edit each fprintf separately, the next message added could easily forget the escaping. So I give that shape one small static helper that takes the description, the raw path and the reason, and escapes inside itself. For the picture, the description is built as "the picture of frame " plus the frame number. The two messages with a different shape, the picture whose frame came after the run ended and the replay with no normal game, keep their own fprintf and just wrap the path in EscapedName. This lets me drop the local `path` const char* in the replay branch, since the helper takes options.recordPath directly.

Ordinary names must come out unchanged, so that existing expectations such as "cannot write the replay to nowhere" and "cannot write the statistics to /dev/fd/9" still match exactly. That depends on EscapedName leaving plain printable characters as they are, which the existing tests will confirm. The control flow of WriteOutputsLeft does not change: `written` is cleared in the same cases as before, and the files are closed in the same order.

The test table for WhatCannotBeWrittenIsNamed should gain a case with a newline in a statistics path, --statdump 'no\nfolder/s.txt'. The folder does not exist, so the open fails with ENOENT. The expected stderr line names the path as no\x0afolder/s.txt followed by the strerror text. That pins down both that the escaping happens and that the message stays on a single line.